The schema file can only index one column per line, so there is no way to declare an index over several columns, or one that also carries extra columns so that a query can be answered from the index alone. Schemas need such indexes for their common lookups. When a newer schema adds one, the database tool should create it on both SQLite and SQL Server.

Today `SchemaTable::indexes` and `uniques` hold one column name each. `ParseSchema` accepts only "index col" or "unique col" and checks that the column exists. `TableDdl` writes that name into the parentheses of CREATE INDEX. The catalogue side compares only the first column of each existing index. So a multi-column index can't be written, and it couldn't be recognised as already present either.

I'll keep the entries as plain strings, "a,b", or "a,b;c,d" when columns are carried. That keeps the struct unchanged, and I'll note the format on `indexes` itself. Parsing accepts "index a,b with c,d" and checks every column. One helper flattens a spec to all its columns in order, for catalogue comparison. A second builds the DDL column list. SQL Server puts the carried columns in INCLUDE, because it limits key length. SQLite has no INCLUDE, so the carried columns simply join the key.

The catalogue reader must then read all index columns in order: key columns first, then included ones. Tests should add such an index through a newer schema, expect "added index PJ_Kehu(信用等级,编号)", and expect the SQLite DDL to match.